The level test fixture does not set up the caption manager or the tips globals, though the game now creates both at startup. Level code that reaches captions or tips in a test then hits null globals. The fixture should match the real game's globals so level tests run the same paths.

The fixture wires the level globals to members it owns: it points mapa, taxiManager and zBuffer at cityMap, cabs and queue in setup, and sets them back to nullptr in teardown. The startup code now also creates a TCaptionManager for captionManager and a TTips for tips. HUD help tips have also changed from an integer to a THelpTip pointer, so the HUD and the level code probably touch captions and tips more than before. In the fixture both globals stay null, so any tested path that uses them would crash or need guards that the real game lacks.

I'll follow the pattern the fixture already uses. I'll add TCaptionManager and TTips members next to city and display, point the globals at them in setup, and clear them in teardown so no test leaves a dangling pointer behind. Heap allocation like createGlobals would need manual cleanup, so members are better. The existing countdown test with a held THelpTip should keep passing with these globals live.